Several menu entries in the main window stay disabled today because no screen is registered for them. These are the bank-movement entries (bank expenses, bank credits, bank transfers), the entry for settling a resource's entries, and the entries reports: entries by supplier, by activity, analytic, by resource, and resource balance. Users need these entries to open their screens like the rest of the menu. The three general-report entries are one report in different modes. Each entry should open that report already set to its own mode, even when the report is already open.

Right now the registration function hooks each menu name to a factory and a screen kind, using the main window's `registerScreen`. An entry that has a screen is enabled, and one without stays disabled. The treasury movement screens, the settle-entries screen and the reports already exist as classes, but nothing registers them, so their menu entries stay dead. Most of them map one entry to one screen, so I only need to include the headers and add one call each. The three bank-movement screens open as `Kind::Window`, and settling and the reports open as children in the MDI area.

The awkward part is `TFrmRelGeral`. "Lancamentos_por_Fornecedor", "Lancamentos_por_Atividade" and "Lancamentos_Analitico" are all the same report, each presetting a mode. I could register three separate instances, but then the user could end up with three copies of one report, which is not what the menu should do. So I use the new `registerScreen` overload in the main window. It takes a shared key so the three entries use one instance, plus a mode callback that `openScreen` runs after showing the widget, whether it was just created or was already open. I register all three in a small table loop with key "TFrmRelGeral". Each lambda captures its `TFrmRelGeral::Modo` and calls `aplicaModo` after a `qobject_cast`, so it does nothing if the widget is not the report. Whichever entry is opened first creates the instance through its factory. That is harmless because all three factories are the same `child<TFrmRelGeral>()`.

Edge cases come from the sharing. Once the shared instance is closed, its `QPointer` in `shared_` goes null, and the next entry recreates it. `screenInstance` and the close-check in `closeEvent` must look up the shared pointer rather than the entry's own, and the main-window change handles that. I should still check that `aplicaModo` works when called on a report that is already showing and has data, not just on a fresh one. I also need to confirm the menu action names match these strings exactly, since a typo would leave an entry silently disabled.

Tests should check several things. Each new entry enables its action and opens a widget of the expected class with the expected kind. Opening "Lancamentos_por_Fornecedor" and then "Lancamentos_Analitico" returns the same widget pointer and leaves it in analytic mode. After closing the report, opening "Lancamentos_por_Atividade" creates a new instance in activity mode.